Two things go wrong around quitting and start-up notices. When the grid asks the app to quit, the request comes from the logic side under its lock and repeats on every housekeeping round while it stands. The quit writes files, and it can pile up behind the question shown after a failed save. If the user then chooses to stay, the grid's request is still standing and keeps pushing to quit. Separately, the damaged-file notice always says "a damaged file was put aside", even when several were. Quitting should be orderly and respect "stay", and the title should match the count.

Today seams().requestQuit calls systemRequestedQuit straight away, from whatever thread and lock the logic happens to hold. Since the logic calls it under its lock and again on each housekeeping round while the request stands, the whole quit path, including file writes and possibly the save-failure question, runs inside that lock and can be started many times. I want the lambda to only post a call to the message thread with callAsync and leave it there. The posted call guards with a SafePointer to MainComponent, because it may run after the component is gone. It also does nothing while saveQuestionOpen is set, so repeated rounds don't stack new quit attempts under the open question. Repeated posts are harmless otherwise, since later rounds either find the question open or the app already quitting. Moving the quit elsewhere in the logic would be a larger change. Deferring at this seam keeps the logic untouched.

The other half is QuitWhenSaved's answer handler. When the user picks quitting without saving, it sets quitWithoutSaving and calls quit, and it should return there. When the user stays, nothing currently clears the grid's request, so the next housekeeping round asks again and the question comes back. In the stay branch I take LOGIC_LOCK and zero isReqExit. The lock is needed because isReqExit belongs to the logic. That branch runs on the message thread from the dialog callback, outside the logic lock, so taking the lock there should not deadlock. I still need to check that nothing else re-raises isReqExit right away.

For the notice, ShowFileNotices already collects a StringArray from TakeFileNotices and joins it before handing it on, so the count is lost. I change showFileNotice to take the StringArray itself. The default lambda joins with blank lines and passes notices.size() to ShowFileNoticeWindow, which picks the singular title only when the count is exactly one and the plural otherwise. The header declaration changes to match. The ExitFiles test that replaces showFileNotice needs its lambda to take the array, and it can join the notices itself to keep its text checks.

A test should check that the notice is shown once, only after the window exists, and that it carries every damaged file. It could also check the number of notices passed. The quit deferral and the clearing of isReqExit on "stay" deserve a test too, if the dialog can be driven in tests.